The saved binary form of ZELMAR_FLAGROW is meant to be the same bytes on every machine, whatever its byte order or word size, but nothing checks this across machines. Today's tests only compare a save with a load on the same machine, so a big-endian or 32-bit build could write or read other bytes unnoticed. I want a test that compares real vectors against bytes saved once and kept in the project. It should fail when either the writer or the reader drifts on any machine.

The binary-form tests today check the documented layout of one form: 24 bytes with a checksum matching the documented one, and 16 bytes for an empty vector. They also round-trip many random vectors through save and load. Every one of these runs on a single machine, so a save and a load that are both wrong in the same way, say both swapping word bytes on big-endian, still agree. Those tests cannot show that a file written on x86 reads back on s390x. The other test changes point to cross-builds run under an emulator, which makes this check something we can actually run.

So I'll compare against fixed bytes. Each case is built the same way on every machine: empty, 4097 ones (past a word boundary), a repeated "1101" pattern of 100 bits, and 1000 bits from an mt19937 seeded with 29. The mt19937 output is fixed by the standard, so that text is the same everywhere. Each case is read through readFile from a directory that the build passes in as ZF_BINARY_FORMS, with a .zflg file per case name. The test checks that saved(v) equals the stored bytes. Then it loads those bytes into a vector that starts non-empty ("10111") and compares bits, so load is shown to replace old contents and not merge with them.

The stored files have to be made once and committed, and the build must define ZF_BINARY_FORMS. Each failure message carries the case name so a mismatch points to its file.